The input layer has no way to drop everything it holds and go back to the state a fresh process starts in. Until it does, the runtime cannot be torn down and brought up again in the same process. Both devices and the DirectInput object should be let go whatever uses remain, and the keyboard, mouse and system records should be reset.

Today the only way out is InputSystemRelease, which gives back a single use and frees the object and library only when the last use goes. After a partial teardown a stray count can keep the object alive. The records also keep whatever state they last had. The runtime-wide teardown (RuntimeForget) calls every subsystem's forget step, so input needs one too. I plan to shut the mouse and keyboard down first. If an object is still held, I force useCount to 1 and call InputSystemRelease, so the existing release path frees it rather than duplicating that logic. Then I reset all three records.

The keyboard record does not start out zero: its cooperative level is DISCL_NONEXCLUSIVE | DISCL_FOREGROUND | DISCL_NOWINKEY. I am moving that into a named constant in the header so the static initializer and the reset share it and cannot drift apart. A test should call the forget step with leftover uses and check that the object is released, the library is cleared, and the keyboard level is back to that value.